In the list-style dialog, when an action has an icon and a long title that wraps onto several lines, the icon and the text don't line up properly in the row. The icon should be 24×24 and centred vertically in the row. The wrapped title should also be centred vertically, sit to the right of the icon with clear spacing, and stay within the row's width.

A list action built through addTitle with an icon image and shouldWrapButtonsLabels enabled produces a row button whose height grows with the wrapped title. That already happens and is pinned by the neighbouring test on wrapped titles growing by their lines. What I still have to confirm is how the button lays out its imageView and titleLabel once the row is taller than a single line. My guess is that the icon and the multi-line label are not both centred against the grown height, or that the label does not leave a gap after the icon and may run past the trailing edge. The fix probably belongs in the row button's layout: centre each subview on its own height within the row's bounds, rounding the offset down with floor, put the title at least 16 points after the icon's maxX, and cap its width at the bounds.

The test pins the geometry rather than any implementation detail. It checks that the image is exactly 24×24 and that its minY equals floor((height − 24)/2). It checks that the title's minY is centred the same way. It checks that the title is taller than one font lineHeight, so it really wrapped, that it starts at least 16 past the icon, and that its maxX stays within the row's width. I use a deliberately long title and a narrow 288-wide frame so the title is forced to wrap.